The stream-option helpers call their stream-specifier parameter "spec". Inside an ffmpeg command builder, a reader can easily take that for a codec or row specification. The parameter should get its full name everywhere it is used, and the header comments should match. No output may change.

Today AppendStreamOption and AppendCodec take a string_view named spec. The value is what StreamSpecifier returns, such as "v:0" or "a:1", and it gets pasted after an option prefix like " -c:". The header comments describe the output as " <option>:<spec> <value>". The stream-building code has its own spec parameter. A test helper has a RowSpec struct, which is a different kind of spec, so the word already means two things in the codebase. I want to rename the parameter to specifier in the declarations, the definitions, the header comments and AppendStream. That way the name matches StreamSpecifier and reads without guessing.

Nothing in the behaviour changes. The empty-value early return stays as it is. So does the " -joint_stereo 0" suffix for libmp3lame and mp3. In one place the longer name pushes a profile call over the line limit, so I have to rewrap it. The test helper's RowSpec should become RowCells so the test code stops sharing the word. The existing command-string tests should keep passing unchanged, and I should add no new expectations.